The main window holds a single web page for one WhatsApp session, so a person who uses several accounts cannot keep them side by side in the program. Each account should get its own page and session, all of them inside the one window and sharing one download of the configuration. Starting the program with `--account <name or id>` should bring up that account. If a copy is already running, it should switch to the account and raise its window. If the program is locked, the account should not be shown, and a damaged accounts list should be reported to the user.

Today, when the main window controller is made, `instantiateMainWindowController` builds one `MainPage` with `MainPage::make` and hands it to `setPage`. The window has nothing above that page: there are no accounts, and there is no way for a start to ask for one. `runMain` passes `platform::ProcessInfo::openableArguments()` to GTK and knows nothing about an account argument. The application is single-instance through GApplication, so a second start only activates or opens in the first copy, and that activation carries nothing we add ourselves.

On the window side, I make an `AccountStore` lazily with the window, at its standard locations. I also make one `SharedConfiguration` from the model's configuration. Then I give the controller `setAccounts` with a factory that builds `MainPage::makeForAccount` for each account, and every page's environment holds the same shared configuration. That is where the one download comes from. The account menu items come from the delegate's `MainMenu`. If the store reports a load error, `accountdialogs::showDamagedList` tells the user. Both members are declared before `delegate_`, so they outlive the window whose pages reference them. The factory captures the model and the store by reference, and that is only sound because of this ordering.

Getting the account to a running copy is the awkward part. gtkmm has no wrapper for GApplication's `add_platform_data`, which runs in the starting process and builds the vardict that the primary copy receives. I could export a GAction for switching accounts instead, but then the program would put actions on the bus. I would rather keep activation as the only way in. So in the constructor I swap the class's `add_platform_data` for my own function. It chains to GTK's saved pointer and adds the account string under `accountPlatformDataKey` when one is pending. The swap is guarded so a second construction does not chain to itself. The value travels through a function-static string that `runMain` sets only when it finds the application registered and remote.

In `runMain` I parse a `CommandLine` once. It supplies both the openable arguments and `account()`. If an account is given, I register early. A `Glib::Error` from that is swallowed, because `run()` reports a missing bus anyway. If the application is remote, the account goes into the platform data. Otherwise it goes into `accountToShow_` for the window that is about to be made.

On the receiving side I override `before_emit_vfunc` and chain to the base first. I read the key only if the data is a vardict and the entry is a UTF-8-valid string, because D-Bus activation from elsewhere can deliver anything. Then `showAccountNamed` runs. If there is no controller or store yet, it parks the name. Otherwise it looks the account up by name or id. When nothing matches, it logs without echoing the name, since that is user text. When `showAccount` refuses because of the lock, it logs that. It raises the window only once `launched_` is true. After `page-set-up`, the window-making path consumes any parked name the same way.

Tests with real WebKit should pin several things down. Two accounts should cause exactly one configuration download and keep separate sessions. Switching through the bar, Ctrl+digit and the View menu should all work. The lock should cover both pages. Adding, removing and restarting should keep the accounts. I also want tests for unmatched names, a non-string value under the key, and an account asked for before the window exists.